Rows held in memory for a report can only be tested for equality per column, not put in order. Anything that needs to sort or merge these rows therefore cannot reproduce the order the database would give. It is wanted that two rows can be ordered by one column's values exactly as the database orders them. Nulls come first, then numbers by their value across integer and floating kinds, then texts by their characters (code points), then any other values. This matters so that in-memory ordering agrees with what an ORDER BY in the query would produce.

Today `RowSet` stores each column as cells that point into shared arrays. There is a kind per value (`Invalid`, `Null`, `Int`, `LongLong`, `Double`, `Latin1`, `Utf16`, `Other`) and a 64-bit datum. Texts live in one `text` buffer, addressed by an offset in the datum's upper bits (`>> 24`) and a length masked by `MaxText`. The only comparison is `same()`, which turns both cells into QVariants and tests equality. There is no way to order two rows. Equality through QVariant cannot be stretched into an ordering that matches the database's.

I want `compare(a, b, column)` returning negative, zero or positive. A column out of range gives 0. Two rows sharing the same cell index give 0 at once. Otherwise I rank the kinds: invalid and null together first, then the three numeric kinds, then the two text kinds, then everything else. Different ranks decide the result alone. Nulls compare equal to each other.

For numbers, two integers compare exactly as qint64, since converting them could lose precision. When a double is involved, both sides become long double, the double read back from its bits with memcpy. Where long double is wider than double, this keeps large integers against doubles accurate. Where it is not, it is probably no worse than comparing as doubles. For texts I want to avoid building a QString per comparison, since sorting calls this many times. So I compare the stored units directly through a small template that handles Latin-1 bytes and UTF-16 units in any pairing. The catch is that raw UTF-16 order is not code point order: surrogates (D800–DFFF) sort before E000–FFFF, while the characters they encode lie above U+FFFF. I remap each differing unit so that surrogates move after every other unit and E000 and above shift down. The first differing unit then decides in code point order. Latin-1 bytes fall below D800 and are untouched. When one text is a prefix of the other, the shorter one comes first. The `Other` kind has no stored form I can compare cheaply, so it goes through `toVariant(...).toString()` and the same unit comparison.

The header needs the declaration, with a comment stating the order, and I need `<cstring>` available for memcpy. The callers that sort or merge rows still need a look to make use of this.

A test should pin down the following:
- a null before an integer, and an integer before a text;
- 2 against 2.5 and 3 against 2.5 across `Int`/`Double`;
- two large `LongLong` values that differ by one;
- a Latin-1 text against an equal UTF-16 text giving 0;
- "ab" before "abc";
- U+FFFD ordered before U+1F600, which plain QString comparison would reverse;
- an out-of-range column returning 0.